Two edit tests need to change. The random-edits undo/redo test assumes every history step matches a recorded state. That breaks when one user action produces two history steps, for example a click on a control that covers a plug followed by picking up a panel. Separately, nothing checks that a panel pasted into an empty patch is actually drawn on screen, so a paste that updates the data but never repaints would go unnoticed.

The random-edits test records the saved bytes after each action in `after`, keyed by the history count `Done()` at that point. When it redoes back to the end, it indexes `after[done]` at every step and asserts equality. One action can push two history entries: a click on a control lying over a plug, and then a panel picked up. In that case the intermediate count has no recorded state. Indexing `after` at that count either hits a missing key or, if `after` is a map, inserts an empty entry and the assertion fails. The known states are only the ones an action ended in, so I check only counts that `after.contains(done)` reports. The final checks stay as they are: `Done()` must reach `end` and the bytes must equal `endBytes`. Redo therefore still has to land on the right end state even when intermediate steps are skipped. I'd rather relax the test than force every action into a single step, because the two steps really are separate undoable edits.

For paste, the test already checks bytes, selection size and the undo caption. I also want it to check pixels. After `PaintPending()` I take `TitleOf(Device(0))` and expect white at three pixels up and left of the title. That is probably the pasted panel's face, so it shows the paste was actually drawn and not just stored.